Tests keep rebuilding corpus file paths by hand, listing folder contents by hand to check that a writer left no stray files, and checking the exit status of external tools inline. The shared test helpers should cover these three chores so tests stay short and failures explain themselves.

The test support header today offers CorpusDir, TestDataDir, byte read and write helpers, and RunCommand, which returns a CommandResult with the exit code and the output. A test that needs one corpus file joins the path itself. A test that wants to show a writer cleaned up after itself walks the folder itself. Probably several tests call RunCommand and then check exitCode, each in its own way and often without keeping the output for the failure message. I plan three small helpers. CorpusPath joins a relative part onto CorpusDir and returns a string. NamesIn lists the filenames in a folder, in directory_iterator order, which is unsorted. RunOrThrow runs through RunCommand and throws a runtime_error that carries argv[0], the exit code and the output when the status is not 0.

Throwing, rather than returning the whole result, gives callers a single line for tools that must succeed. The output still shows up when one fails. Because RunCommand maps a fatal signal to 128 plus the signal number, a crash also counts as a failure here. I have not yet checked how RunCommand reports a program that cannot start, so that needs a look before I rely on the comment's promise. Callers of NamesIn should sort the names before comparing. The existing tests that repeat these patterns could move over later. A test should pin down that a nonzero exit throws with the output in the message, and that an empty folder yields no names.